When a process is exiting, some logging can still happen after the logger's background writers have written their final batch and stopped. A static object's destructor might log, or an exit handler registered before the logger was created. Such entries are queued for a writer that no longer runs. They never reach the log file, and nothing reports the loss. Entries logged this late should still be written to the file in order. If any cannot be written, that loss should be reported rather than silently dropped.

Today `Writer::push` takes `mu_`, appends the entry to `queue_`, may start a writer in a forked child, and notifies the condition variable once the threshold is reached. `stop()` joins the thread, or calls `flush_last()` in a child without a thread. After that nothing drains `queue_` again. An entry pushed later, for instance from an `atexit` handler that runs after the writers have ended, sits in the queue until the process is gone. `LossReport` never hears about it, because it was never attempted.

My plan is to record, under `mu_`, that the writer has ended, using an `ended_` flag set in `stop()` after the join or the `flush_last`. `push` reads the flag while holding the lock, and if it is set the caller writes the entry itself once the lock is released. Restarting a thread during exit seems risky. I could also have `stop()` refuse new entries, but that would turn silent loss into deliberate loss.

Several callers might log late at the same time. They share `batch_` and `scratch_`, which used to belong to the writer thread alone, so a separate `late_mu_` serialises them. The fork reset has to reconstruct that mutex as well. There is also a gap: an entry can be pushed between the writer's last batch and the moment `ended_` is set. To cover it, `stop()` does one more `flush()` under `late_mu_`. The exit report may already have been told, so a late write reports any loss immediately with `tell_all()`.

The test is a child process that registers its exit handler before creating the logger. It logs "early" and then three "late" entries from the handler. It must exit cleanly, and the file must hold all four messages in order.